The driver handles raw file descriptors and FILE pointers by hand. Each site opens, checks and closes them itself, and two files keep their own copy of a FILE closer. I want one shared owning wrapper for each kind of handle, so that closing can't be forgotten or duplicated.

In distribute_options, when the program is instrumented in place, the driver checks that the target is writable. It opens the target O_WRONLY, calls fatal if the fd is negative, and otherwise closes the fd by hand. The rc temp-file writer does the same thing around mkstemp and close. Two more files each define a private FileCloser over std::unique_ptr. That is the same pattern written out several times, and each manual close is one more place to drop on an early exit. I'll use the shared ryn::UniqueFd and ryn::UniqueFile from driver/ryn_util instead of giving every file its own deleter.

For the writability probe I only need validity, so a temporary UniqueFd built from open() is enough. It gets checked with valid() and closes right away, and the named fd variable goes away. The condition must stay exactly "fd < 0 means fatal" with the same RYN_NO_WRITE message. I also need to check that valid() means fd >= 0. After that I can drop the includes this file no longer uses: cstdio and string_view. A test should confirm that an unwritable target still hits the fatal error and a writable one passes without leaking a descriptor.